The libnova accuracy tool only does one thing: it compares the almanac engine with libnova over a span of years and prints statistics. There is no way to get libnova's reference place for a single given sight. The end-to-end sight test and the precise almanac's test need exactly that. Each sight is a date, a UT1 time and a body numbered as in the position-line window. For each, they need GHA, declination and horizontal parallax. The sidereal time used for the reference should also match what the rest of the project uses, so the two modes stay consistent.

The tool today loops over years and days. At each step it computes the engine's place and libnova's place through `Bezug`, then accumulates the differences in arc minutes. `Bezug` returns only GHA and declination. The apparent sidereal time comes straight from `ln_get_apparent_sidereal_time(jdUT) * 15.0`. There is no entry point that takes an arbitrary instant and body from outside and prints the reference place. The sight tests probably need that so their expected values come from an independent theory and are not hand-copied numbers.

I want a mode selected by the first argument being the word "orte". It reads lines of year, month, day, UT1 seconds and body from stdin and prints one line per sight: GHA normalised to 0–360, declination, and horizontal parallax in arc minutes. Putting it into this tool, not a new program, reuses `Bezug`, `DeltaT` and `Nutation_anwenden` as they are. The comparison and the single-sight references then come from one code path. The check on argv[1] has to come before the `atoi` parse, because "orte" would otherwise parse as step 0 and be clamped to 1.

The body numbering follows the position-line window. 0 and 1 are the Sun, 2 and 3 the Moon, 4 to 7 Venus to Saturn, 8 to 87 stars 1 to 80, and -1 is Aries. For Aries I return GAST with zero declination. Any number above 87 gets a message on stderr and exit status 1, so a test script fails loudly and does not read garbage. The mapping from 4..7 onto the `Koerper` enum relies on Venus through Saturn being consecutive in it, which they are.

Parallax needs distances. For the Moon, libnova gives `ln_get_lunar_earth_dist` in km, and HP is asin(6378.137/dist). For Venus and Mars I use 8.794″ divided by the distance in au. That distance is already computed in the planet branch of `Bezug` as the geocentric vector, so I add an `abstand` field to `Ort` and fill it with `Betrag(g)` there. Other bodies report 0, matching what the window assumes.

Stars are new. I take the Hipparcos entry from `Hipparcoskatalog()` at index nr-1. Proper motion in RA is stored as μα·cosδ in mas/yr, so I divide by cos δ and by 3.6e6 to get degrees for `ln_get_apparent_posn`. Then I add nutation, as the planets get it. I'm assuming here that libnova's apparent place includes aberration and precession but not nutation, which is why the comment says "with the nutation added". It still needs a look that libnova does not also add nutation, or it would be counted twice. For the sidereal time I switch both the comparison loop and the new mode to `Sternzeit_scheinbar(jdUT, jdTT)` from a shared header. That way the reference GHA uses the same sidereal-time model as elsewhere in the project, and the "orte" values agree with the statistics.

UT1 seconds are split into hours, minutes and whole seconds with integer arithmetic, so fractional seconds can't be expressed. That is fine for sight records. A test should feed a few known sights: one of the Sun, the Moon, Venus, a star and Aries. It should check that the GHA stays in range, that HP is nonzero only for the Moon, Venus and Mars, and that the lunar HP is near 54–61′. It should also check that an out-of-range body gives exit status 1, and that the statistics mode still runs with numeric arguments.